The Pillow oracle tests check how a picture itself is drawn, but nothing compares the background around it against an independent reference. The vertical gradient, the photo-like frame with its one-pixel outline, and the tiled wallpaper could drift by a pixel or a colour step and no test would notice. I want a test that paints a small picture centred in a larger view under each of these background styles and checks every pixel outside the picture against Pillow's drawing of the same background. The gradient may differ by at most one level; the other two must match exactly.

The existing oracle tests, such as the one that screenshots a fitted photo and a zoomed icon with a selection, use Pillow as an outside reference for how image content is resampled and drawn. The area the view fills around the picture is only painted as a side effect and never compared. That area has its own logic: a gradient from the background colour to the gradient end colour, a photo-like style with a grey fill and a dark outline, and a wallpaper tiled from the origin. Each has clear pixel-level rules that a second implementation can reproduce.

I set up a 100 × 80 view with scrollbars off, so the client area is the full backing, and show a 40 × 30 pattern that stays unscaled and centred. Rather than hardcode where it lands, I read OffsetX, OffsetY, DrawWidth and DrawHeight from the view and pass the rectangle to the script. The comparison loop skips everything inside it, so only the background is judged and resampling cannot affect the result.

For the reference I write a small Python script next to the test files, run it with python3, and have it dump raw RGB bytes. For the gradient it fills each row with c1 + (c2 − c1) · y // h. Python's floor division rounds negative steps toward minus infinity, while the view probably truncates or rounds differently, so a one-level tolerance is fair there. The photo-like case fills with 0xB0 grey and draws the outline with ImageDraw.rectangle from (l − 1, t − 1) to (r, b). Pillow's corners are inclusive, so this is a one-pixel black ring directly around the picture. The outline lies entirely outside the skipped area, so all four of its sides and the grey are tested there. The wallpaper case pastes the tile from (0, 0) across the whole image. All three must match exactly except the gradient.

Colours need care because TColor keeps red in the low byte. I pick the background as TColor(40 << 16 | 200 << 8 | 10), which is RGB (10, 200, 40), and the end colour as (250, 20, 120), and I split got into low, middle and high bytes against p[0], p[1], p[2]. The end colour lowers green and raises red and blue, so both rounding directions are exercised. The wallpaper is 7 × 5, which does not divide 100, so partial tiles at the right edge are covered. Its pixels vary by x in red and by y in green and carry a constant blue, so any shift of the tile origin shows up. It is saved as PNG and reloaded by Pillow, so both sides read the same pixels.

The cases loop with SCOPED_TRACE, and each one resets every relevant property. The wallpaper is set only for the wallpaper case and cleared otherwise, with style iewoTile, and the wallpaper case uses iebsSolid underneath. This keeps a wallpaper from leaking into the gradient or frame cases. Each painted backing is also saved as an output PNG so a failure can be inspected visually.

The test should pin the worst per-channel difference over all background pixels: at most 1 for the gradient and 0 for the photo-like frame and the tiled wallpaper. It should also check that the script exits with status 0, showing its output on failure, and that it produced exactly 100 · 80 · 3 bytes. If the comparison exposes a real mismatch in the background painting, the painting code will need a look, but that depends on what the run shows.